The engine is about to gain a faster way to evaluate formulas whose names all stand for plain numbers. It will read those names where they stand instead of rewriting the text first. Short formulas that mix names, digits, signs, powers and unknown characters are where implied multiplication matters most. The reference comparison tests do not cover that space exhaustively. I want every short combination checked against the reference, so the fast path cannot quietly change an outcome.

Today reduce runs the function stage, then substitutionStage, whenever the text holds name letters, which writes each name into the text as a bracketed atom before the scan runs. I am adding a path that skips that rewrite. When no function applies, no observer is set, the text is short enough, no "[" is present yet, and every name's text parses as a plain number, the scan resolves names in place. That path decides its own adjacency, so things like "2x", "vx", ".y", "x^-2" or a stray "n" next to a digit must come out exactly as the rewritten text would. Random generators sample this space too thinly, so I want to enumerate it.

The test uses a fixed set of pieces: the names x, y, t and n, a lone v, the characters θ and π, the digit 2 and the signs, ".", "^", a space. It encodes every text of length 1 to 5 as a base-N number over those pieces, then compares evaluateOutcome with referenceOutcome on sampleInputs. The lone "v" is there because the two-character names start with it, so "v" followed by x, y or θ exercises the longest-match read. Length 5 is skipped when kScale is above 1 to keep reduced runs quick. On the first mismatch the test fails, naming the formula and both outcomes.